The struct that describes a window's appearance (title, caption, help page, size, and in some cases geometry name and top offset) is named `WindowSpec`, and each window exposes it through `spec()`. That name reads as a general specification rather than a description of how the window looks. Rename it throughout, including the Address 2 contact window, so the name says what it holds.

At present TAddress2 has a static `spec()` that builds a function-local static `WindowSpec` once, from `specFor(kWindowsEntry)`, and passes it into the TContactWindow constructor. Every other window shown does the same, but builds its value from its own field values rather than from `specFor`. TPayree1, TCredCard1, TBankMain1 and others pass their value to TDataWindow. TUserCaldr1 and TTallybrookAbout1 pass theirs to TSecondaryWindow. What the struct carries is purely presentational: title, caption, help page, size, and in some windows a geometry name or top offset. So I'm renaming the type to `WindowLook` and each accessor to `look()`. The shared `specFor` helper keeps its name and only changes its return type.

This is a pure rename. The field values and the once-only static initialisation stay as they are. The change has to reach every window header and source, the TContactWindow constructor's parameter, and probably the struct's own definition and the TDataWindow and TSecondaryWindow constructors. A successful build that still has no remaining uses of the old name is the real check.